The image editor's child frame and the search child frame each carry identical code that makes the frame plain, loads its icon from the resource module, sets it on the window and destroys it later. This duplication invites drift and leaks. Both frames should share one owner of this behaviour.

Today CChildFrame and CSearchFrame each override PreCreateWindow to call the base and then MakePlainFrame. Each keeps an m_frameIcon, loads it with LoadImageA in OnCreate, sends WM_SETICON with ICON_BIG, and destroys the icon in its destructor. The code is the same in both frames. I'll put it in a shared intermediate class derived from CMDIChildWnd. That class owns the HICON, has a protected SetFrameIcon(module, id) and does the plain-frame PreCreateWindow. Both frames will derive from it. Putting this into CMDIChildWnd itself would force plain frames and icon ownership on every child, so an intermediate class is the better fit.

SetFrameIcon returns false when the load fails and then leaves any existing icon alone. It sends WM_SETICON only if the window exists. It destroys the previous icon only after the new one has been set, so calling it twice neither leaks nor frees an icon that is still shown. The frames' headers must change their base class and drop their own m_frameIcon and PreCreateWindow. A test should check that a missing icon id returns false and that a second call replaces the icon cleanly.